When a polyline route has to go around a vertex that sits in its way, the router often bends twice, once at each grown corner of the side it passes. A single bend, placed where the lines into and out of that side meet just beyond it, would be only a little longer, would keep the same clearance and would enter nothing new. Routes should take that single bend whenever the extra length costs less than the bend it saves. When the side is long, the meeting point lies far off and both bends should stay. Fewer bends make drawings easier to read.

In `route`, the path comes out of the visibility search as keys. `pointsOf` turns them into S, the inner points and T, and `simplify` prunes them. After that, `vpointOf` fills `out.inner`, and the hard and soft entries are counted by shooting each segment. Nothing ever swaps two consecutive bends for one. When the path wraps round the top of an obstacle it takes both grown corners, so a box lying squarely between A and B gives two bends where one would do. `simplify` only drops points. It cannot place a new point off the visibility graph, which is why I need a separate pass after `out.inner` is built.

For each run a, p, q, b, I extend a→p forward and q→b backward and solve for their intersection X = p + t(p−a) = q + s(q−b). I accept X only when t and s are both positive, so it lies beyond both corners, and only when the denominator is nonzero, since parallel lines have no meeting point. I round X to integers and skip it if it coincides with a or b. I also skip it when its coordinates come out huge; a nearly parallel pair can push the meeting point out past 1e9. I merge only when `Kd_ * extra < saved`, where extra is the added length and saved is the drop in `bendCost`. That keeps the long-side case from merging, because there the meeting point sits far above the side. X must not fall inside anything (`index_.blocked`). The new segments a→X and X→b must not add hard or soft entries compared with the three segments they replace. I only touch inner points whose `NastenkaId` is −1. The others are presumably tied to something specific and must stay put. After a merge I do not advance j, so X can merge again with the following bend.

`pts` and `inner` have to stay aligned. `inner[k]` matches `pts[k+1]`, so when I merge I set `inner[j−1].point` to X and erase `inner[j]` along with `pts[j+1]`. The pass runs after `out.inner` is filled and before the final shooting loop, which means the entered and hard counts are taken over the straightened route. `straighten` is a const member like `simplify`, and it needs a declaration in the header.

The test should place A and B with a single 300-wide vertex between them and expect exactly one bend. It should check that the route still keeps a clearance of 100 and that its length is within 1% of the shortest clean route. A second case should put three vertices side by side and expect both bends to stay.